The dialog template builder still accepts a menu choice, and the test helpers still carry a menu field, a menu-by-ordinal path and a test for it. Yet the program always builds its dialogs without a menu. The template should always be written with no menu, and the tests and helper types should drop every menu concept. That leaves one code path, with nothing left unused to maintain.

Today BuildDialogTemplate takes a TemplateMenu argument. When that is ByOrdinal and dialog.menu is nonzero, it writes the menu ordinal into the template. Otherwise it writes a zero word. The one production caller shown, OpenDialogWindow, always passes Omitted. The ByOrdinal branch seems to exist only for the test helpers. Those helpers expose a Menu enum on TemplateOf, a menu field on the plain Dialog, ProgramMenu with MenuItem and MenuPopup, and FindMenu. The MenuByOrdinal test uses that path to check that GetMenu returns a menu with one item and that the client rect still matches the template size. I'll make the builder always write a zero word, marked "no menu", and drop the parameter. Keeping the enum with a single value would just be noise. Every caller changes: OpenDialogWindow, TemplateOf and AllBytesTemplate.

On the test side, TemplateOf becomes (id, hidden). The Dialog struct loses menu. ProgramMenu, MenuItem, MenuPopup and FindMenu go, and so does the MenuByOrdinal test, because the behaviour it checks no longer exists. The header comment should stop mentioning the menu. EveryControlWhereItsDialogUnitsPutIt simply calls the new signature, so it still covers captions, placement and controls for both dialogs. Whether fw::DialogTemplate's own menu member and ProgramResources().menus still have users elsewhere needs a separate look before anything more is removed.